A back-test replay is not deterministic today. The recorded rows go into the trader's quote channel whenever that channel and the owner's quote channel are empty, so an order the strategy decides on one quote can land after the next row has already revalued the book, and a busy machine can change the result. Calling close() from inside a data-object hook that runs on the report's thread can also hang, and the trader keeps the report hooks after closing, which leaves a reference cycle that the collector does not break. The same data and strategy should give the same result in every run. Closing from a hook should return, and a closed trader should let go of its report hooks.

Right now, besides each new trading day, the quote engine reports a single event to the trader, that it forwarded the end marker. end_forwarded sets a flag under replay_mu_, and wait_end_forwarded waits for that flag. The replay paces rows only by whether the channels are empty. Nothing tells it when the engine has finished with an earlier row, so the rows run ahead of the strategy's reactions. I plan to replace the flag with a count. The engine's policy calls item_done once for each channel item it finishes. The replay waits until the first n items are done through wait_items_done, with a deadline and a stop token, before it sends the next row.

item_done runs on the engine's path for every row, so it should cost little. It does an atomic fetch_add and takes replay_mu_ and notifies only when items_waiters_ shows someone parked or about to park. A waiter increments items_waiters_ before it checks the count under the lock. Both sides use seq_cst, so either the waiter sees the new count or the notifier sees the waiter. The empty lock_guard before notify_all closes the gap where a waiter has checked the count but has not started waiting yet.

The report needs a final row showing the account at the end of the run. end_row copies the account under data_lock and then calls day_row without the lock, pushing the point right away. So the comment on day_row has to change: the engine calls it with data_lock held, and end_row calls it without.

close() becomes reentrant from the report thread. A thread_local tag tells close() it is running on that thread. In that case it only asks the gateway to stop and returns, because joining there would deadlock with the replay worker waiting on the report. A later close() does the join. After a full join, close() moves report_ out under replay_mu_ so the hooks are destroyed outside the lock, which breaks the cycle back to the owner's trader. Tests should check that two runs give identical results under load, that an order placed on one row is booked before the next row, that close() from a hook returns, and that report_hooks() is empty after close().